Applying a verification verdict to a long annex 2 is slow when many rows have no certificate. Each dropped row is removed on its own, and every removal moves all the rows after it. A big file with many such rows therefore takes far longer than it should. Dropping many rows needs to be quick. The rows that stay must keep their order, cell contents, error text and row colours, and the places returned for them must not change.

Today `ApplyVerdict` builds the kept places and then walks `verdict.rows` from the back, calling `list.DeleteRow` for every row marked `RowState::Removed`. Each call moves every later row, so the cost grows roughly with removed rows times list length. For a few removals that is fine. For a long annex 2 with many rows lacking certificates it is not. I plan to count the removed rows first. Up to a small threshold (32), I keep the existing back-to-front deletion. Above it, I copy every surviving row's raw cells and its `RowColours`, clear the list with `DeleteAllRows`, reserve space, and add the rows back with `AddRowCells`. Then I restore the text colour, and the back colour only when one is set. List rows past the end of `rows` count as kept. I still need to check that the list's raw-cell read, row reserve and bulk add calls behave as I expect, especially that writing raw cells back does not reformat them.

The test must actually take the rebuild path. I use 100 records in a repeating cycle of three: a valid CNP, an empty CNP that gets dropped, and "123" with code "2", which stays but is flagged. That gives 33 removals, which is over the threshold, and 67 kept rows. The test pins down the returned places, which are apparently the record positions counting from 1. It also checks each row's CNP, the `EROARE` text for faulty rows, and red versus black text colour, so order, marks and colours all survive the rebuild.